When the converter is run under timeout(1) and the limit expires, timeout sends SIGTERM to the child and then to its process group. The program gets the same stop request twice at nearly the same moment, and today the second signal ends it at once instead of letting the run wind down cleanly. That leaves the exit status and the output folder wrong. A repeated SIGTERM that arrives at the same instant should be treated as one request. Only a later, deliberate second signal should force an immediate stop.

Right now the header for StopSignal says that a second stop signal ends the program at once. timeout(1) signals the child and then its group, so one timeout can deliver SIGTERM twice back to back. The second copy then skips the clean wind-down. The run should exit with 143, print nothing, and leave no ".nvx-" temporaries in the output folder, but with the double signal that probably does not happen. The fix belongs in the signal handling: only another signal two or more seconds after the first escalates to an immediate exit, and duplicates inside that window are folded into the first request. I'll rewrite the header comment to say so. While I'm in there, I'll also note that SIGXFSZ is ignored, so a write past a file size limit fails and is reported instead of killing the process.

In the test, I'm adding a "twice" column to the stopSignalsEndTheRunCleanly data. The new row, "SIGTERM twice at once", sends SIGTERM two times in a row once the temporaries appear. It must still produce exit code 143 with empty stdout and the same leftover checks as the single-signal rows. The existing SIGINT and SIGTERM rows keep sending one signal.